The point of sale cannot record how a customer paid for a slip (cash, card and so on), and it cannot track cashier shifts. Checkout should store a slip's payments, its till, time and shift. Existing databases should upgrade cleanly: old slips count as paid in cash and belong to no shift.

The schema version constant stands at 8, and its history comment stops at the per-reading pinyin codes. Recording tenders and shifts means new tables: zffs for the tender types, xszf for a slip's tenders, and syjb and jbzf for shifts. It also means new columns in xsglz for the till, the time and the shift. Databases already at version 8 have to be recognised as older and upgraded, so I bump Version to 9. I also record in the comment what the step means for existing data: old slips belong to no shift and count as paid in cash, and no shift is open after the upgrade. That keeps the rule next to the number instead of only in the upgrade code.

The upgrade path and the create statements for both engines still need a look so that version 9 is produced either way. Tests should build a version-8 database on the file engine and on the server, with a checked-out slip in xsglz. After upgrading, that database should match a fresh one, with the new tables empty. The existing upgrade test also needs a version-8 row, filling pym as that version did with one code per reading.